The case table in the Val test (ValTakesTheLeadingNumber) has uneven column padding, which looks like it was aligned by hand or by an older formatter setting. Reformat it to match the project's formatter output so format checks pass and future edits don't produce noisy whitespace churn.

The test feeds a table of input strings and expected doubles into vb::Val, covering hex and octal prefixes, exponents, leading whitespace and trailing garbage. The table is spread over three rows in a grid, but the padding after each entry doesn't line up with what the formatter produces. Some first-column cells get extra spaces, and the column holding {"abc", 0} and {"&O17", 15} is one space short. Running the formatter would rewrite the block, so any format check flags it.

I only need to re-pad the cells so the columns line up the way the formatter aligns brace-initializer grids. I won't change any entry or its order, and the assertions on ValInt stay as they are. Behaviour is unchanged, so I need no new test. The existing loop still checks every case by name, and the only thing to confirm is that the formatter leaves the block alone afterwards.